The undo-record writer builds its JSON keys with escaped quotes, which makes those lines hard to read and easy to get wrong. Just above them, the null case already uses raw string literals. The keys should be written the same readable way, and the output must stay byte-for-byte identical.

In Record::appendUndoFields, when the outcome has no identity, the null branch appends one raw string literal holding every key set to null. The populated branch instead writes "volumen", "archivo" and "tamano" as ordinary literals full of backslash-escaped quotes. Two of those literals also close the previous value's quote and two open the next one, so it is hard to check the structure by eye. I want to rewrite those three appends as raw string literals like the null branch. I'll leave the cabecera_antes and cabecera_despues appends alone for now, because they contain no value-closing quote.

The risk is a changed character, especially a lost or extra quote around the string-valued volumen and archivo. The output must not change. The undo test's forged-line replacement uses the same escaped style for its "cabecera_despues" search text, so I'll convert it too for consistency. It still replaces 36 characters of a 37-character search text, so the existing round-trip tests should confirm the bytes are unchanged.